The web view component used for post bodies has no way to fit a page to the view. Pictures wider than the view overflow it. A page laid out wider than the view also opens at full size instead of scaled to fit. No script runs in the view, so the page cannot be adjusted after it is shown. What is wanted is a way to get back fitted HTML for the owner to load. That HTML should scale the page to the view's width, narrow wide pictures (keeping their proportions where asked), and leave the page on show untouched.

Today the view loads local HTML with loadHTMLString_baseURL_error and remembers it as local_html_, and it can load a remote request. Nothing in the view rewrites that HTML. Scripts do not run in the view, so the usual approach of injecting JavaScript to resize images or set the viewport after load is not possible. The only thing I can work with is the HTML text. So the fits become const methods that return a new string, and the owner decides whether to load it. Nothing in the application calls them yet, and the header should say so.

There are three pieces. The first is a static htmlAdjustWithPageWidth that puts a viewport meta before every "</head>". Its initial scale is the web view's frame width over the page width. A page width that is not positive returns the HTML unchanged, and so does a NaN width, because I test !(page_width > 0). The number is formatted with "%f", the way the page's script would write it. The second, processSencondLoadHTMLStringAutoFitWebViewWithd, keeps pictures within 380 points with height:auto and adds the viewport for the current content_size().width. When there is no page, it passes zero, which leaves out the viewport. The third, processIMGAutoFitInWebView, caps pictures at bounds width less 20 and adds no viewport.

For the pictures I insert a style sheet rather than editing each img tag. Parsing attributes by hand is fragile. An img rule with !important outranks the page's own rules the way an inline style would. The sheet goes before the first "</head>", or at the front when there is none. The viewport goes before every head end, which matches the repeated-insert behaviour I want to pin down. The two constants belong in the header.

Tests should cover the viewport string at scale 0.5, multiple head ends, no head, and zero or negative width. A layout test should load a 600-wide and a 200-wide picture and measure heights in a wide probe view. The first fit should narrow only the wide picture to 380×190 and include the expected initial-scale. The second fit should narrow it to 300×150 with no viewport. localHtmlData should stay the original HTML.